A file name with bidirectional controls shows wrongly. An example is a right-to-left override, which makes "gpj.mov" read as "vom.jpg". So does a plain Hebrew or Arabic name. Either one can reorder the text around it in window titles and messages. Names we show should keep their own direction from leaking into the surrounding text. Names we log should carry those controls in a visible escaped form.

Today QelDisplayName turns C0, DEL and C1 controls into U+FFFD, but it lets the embedding and override controls (U+202A–U+202E) and the isolates (U+2066–U+2069) through. These are invisible and reorder what follows. QelTerminalText escapes controls as backslash-octal but lets them through as well, and a terminal may obey them. I'll add a direction-control check beside IsControl and apply it in both places. In QelTerminalText the code point must fit in 16 bits before I narrow it. The marks U+200E and U+200F only nudge direction, so they stay.

Replacing the controls still leaves an honest right-to-left name able to move the "- title" or the quoted message text. For names placed inside longer text, I'll wrap the display name in FIRST STRONG ISOLATE / POP DIRECTIONAL ISOLATE. Because the name's own U+2069 is already replaced, it cannot close the isolate early. An empty name stays empty, so callers' empty checks keep working. The callers that build window titles, error and format messages, and the lists of refused names need to switch to the isolated form. Tests should pin the replaced set, the kept marks, an early-closing attempt, and the empty case.